The command-line analyser can only score single pictures, or one run of six pictures. The app, by contrast, scores a steady capture: one burst of frames per capture position, with a spread for each score. Integrators who record bursts have no way to reproduce those results outside the app or to check them. The tool should accept six folders of recorded frames, one per capture position, and print the eight scores and their eight spreads exactly as steady capture would produce them. A burst that is short, moved or unusable should fail with status 2 and a single line on stderr, as other bad input already does.

Today main hands the first argument to analyseRun if it is "run" and to analyseOne otherwise. analyseRun takes six pictures and prints eight scores on one line. Steady capture works differently. For each slot, a BurstReducer built with BurstReducer::itemsOfSlot(slot) collects frames, then scoreSteadyItems fills the items and an ItemSpreads from the SlotBursts. The tool has no path into any of that. I want a third verb, "steady", that feeds folders of frames through the same reducer and scorer. That way the printed numbers match what the app gets from the same frames, and a test can check this by running the same reduction in-process and comparing the text.

Each folder becomes a frame list. I'll keep files with a .png, .jpg or .jpeg extension, compared case-insensitively, and skip everything else, so a stray notes file does no harm. The list is sorted by full path, which means "name order" here. Frames named with zero-padded numbers then arrive in capture order. A missing folder, or an iteration error passed back through the error_code, becomes a BadInput with the folder named. Each frame goes through the existing loadPicture, so an unreadable file fails the same way it does in the single-picture path. I stop feeding frames as soon as addFrame returns anything but Collecting. That covers a full burst, so a folder with more frames than a burst holds is fine and the extra frames are simply unused. The usage text says at most the first 64 frames are taken. That should be the reducer's limit, but I still need to confirm it in BurstReducer.

After that I map the reducer's outcome to a message. Reduced returns the burst. TooFewFrames reports the count against BurstReducer::kMinFrames. Moved names the frame that broke the burst as frameCount + 1. Unusable falls through to a message saying the frame differs in size from the first. I'm reading Unusable as meaning a size mismatch, which should be checked against what the reducer actually does. The switch covers every enumerator and the final throw sits after it, so the compiler won't warn about a missing return.

analyseSteady requires exactly kCaptureSlotCount folders after the verb. Any folder argument that starts with '-' and is longer than one character is rejected as an unknown option. This mirrors how the other verbs treat stray flags, and it stops a typo like --live from being read as a folder. Slots run from 1 to 6 in reducer terms and from 0 to 5 in the array. Then I build the ItemResults, fill the detection images from burstPictures(bursts), and call scoreSteadyItems with a default GradedTextTable. If that returns false, the result is BadInput. The output is the scores on one line and the spreads on the next, joined by single spaces. Item 0's spread is whatever scoreSteadyItems derives from the other items.

The usage text needs the new synopsis line and a paragraph on steady. The exit-status line should also mention bursts. main needs the explicit if-chain so that "steady" reaches its handler before everything else falls to analyseOne.

Tests should write six noisy synthetic bursts with varied counts: an odd count, one above a full burst, one at exactly 16, plus a non-frame file in one folder. The tool's stdout should equal the in-process result exactly, every spread should be at least kMinSpread, and the pores score should come from slot 6's burst. A second test should cover a short burst and a moved burst, expecting status 2 and exactly one stderr line starting with "velatrix-analyze: ".